A validation run can only be saved as JSON today. That suits scripts and CI, but a person reviewing a plugin's results gets nothing readable to open or share without writing their own viewer. I want the same report to also be writable as one self-contained HTML page. It should show the subject (bundle, class, strictness, seed), the overall outcome and counts, and each check with its purpose, status, time and evidence. If the file cannot be written, it should fail the same way the JSON output does.

ValidationReport collects CheckResults. It prints each one as it finishes and serialises the whole run in writeJson. That function hand-builds the JSON from the private members m_bundle, m_className, m_strictness and m_seed, plus the results, the per-status counts and the elapsed seconds. It throws std::runtime_error if the stream fails. No other output format exists.

HTML needs much more markup, escaping and styling than JSON. Putting it inside ValidationReport would bloat the class. So I'll keep the page generation in a separate HtmlReport unit with a static write taking the report, a path and the seconds. ValidationReport::writeHtml becomes a thin forwarder with the same signature shape as writeJson, so callers treat both formats alike. To let HtmlReport read the subject without friending it, I'm adding public const accessors bundle(), className(), strictness() and seed(). results(), count() and passed() are already public. The header comment changes to mention HTML, and writeHtml gets a doc note saying it throws std::runtime_error like writeJson. HtmlReport::write must actually honour that on an open or write failure. While I'm in writeJson I'll rewrap a few long stream lines. The output bytes stay exactly the same.

Other pieces probably need work too. The build needs the new source file. Whatever parses command-line options needs a way to request the HTML path, and that still needs a look. Tests should check that the HTML contains the subject fields, the counts and every check's name and evidence. They should check that text with HTML-special characters is escaped. Writing to an unwritable path should throw. I'd also add a quick guard that the JSON output is unchanged by the reformatting.